At the end of the wet chain, the distortion's high-pass, the master gain and the output high-pass each make a separate pass over the block. When the master gain is not smoothing, that is one constant factor, so the three stages could run as one pass. The output must stay bit-for-bit identical to running them in sequence.

Right now the processor calls distortion.process, then master_gain.process, then output_high_pass.process on the wet block. Inside the distortion, the selected engine runs its gain, bias, shaper and high-pass stages in turn. The last three steps are all per-sample and walk the buffer again each time. I want a second overload of process on the distortion that takes the following gain and the following PreciseHighPass. It runs the engine's gain, bias and shaper stages as before, then hands its own high_pass_stage, the gain and the following filter to PreciseHighPass::process_cascade, which runs them in one pass. The processor uses this overload only when master_gain is not smoothing, because a smoothed gain has no single factor. Otherwise it keeps the three separate calls.

An empty block takes the plain path, so process_cascade never sees zero samples from this caller. I also set the drive on the engine's gain stage exactly as the plain process does, so both paths match. The test should check that the cascade output equals, bit for bit, the first filter alone, then a multiply, then the second filter. It should cover stereo and block lengths 256, 0, 1 and 97.